File-layer failures come back as their own platform::FileError struct, with its own number, description and file fields. The rest of the code already has a shared error type. This forces callers such as the run log and the file-copying interface to handle two kinds of error. File errors should travel as the common error, tagged as file errors and carrying the same numbers and descriptions, so one type serves everywhere.

Right now the platform header defines FileError as a struct holding a number, a description and a file, and it is true when the number is nonzero. makeDirectory, setModificationTime, listDirectory, listDirectoryNoLinks and fileErrorFromErrno all return it, and a private makeError helper fills it in. In the run-log source, errorOf, makeFolders and RunLog::append pass it along, and so does a wrapper's copyFile override. I want the platform header to include common/Error.h and return Error with domain File. I also want the private helper to become a public fileError(number, file) that returns an empty Error for 0, so the "no error" case keeps its meaning. I am not adding a conversion shim around FileError, because keeping two types is exactly what I am trying to remove.

The change is mostly mechanical. The run-log code uses patterns like "if (Error e = makeFolders(...)) return e", which depend on Error converting to bool and being false when there is no error. I need to check that the common type actually behaves that way. RunLog's header declaration has to change as well, and so does every override of copyFile and every other FileError user, which I still need to hunt down. Tests should check that fileError(0, …) is falsy. They should also check that ENOENT with an existing parent still gives 53, and that a failed append carries the File domain, the expected number and the path.